The test that checks our instruction lengths against objdump on real Wine DLLs only runs the decoder in its classic mode, so the later instruction sets are never checked against an independent disassembler. It should also cover them, so that length errors in that decoding get caught.

Today compareFile calls decodeInstruction with TInstructionSet::Classic, so anything objdump decodes from later sets shows up here as "db" and the comparison just resumes at objdump's next start. That means the modern rows, the VEX handling in modernRowOf and the PAUSE row go untested on real code. I switch the call to TInstructionSet::Modern and rewrite the header comment: later sets are now compared, and only sets beyond the modern tables, such as AVX-512, plus prefixes that apply to nothing, fall back to "db".

The decoder needs a fix before this holds. In modern mode, 0x62 is not routed through modernRowOf, so a 0x62 byte with a register-form ModRM byte goes to the classic table as BOUND and gets a length that cannot match objdump's EVEX instruction. I add 0x62 to the opcodes sent to modernRowOf. There, a ModRM below 0xC0 stays the legacy form (LES, LDS, BOUND), and otherwise 0x62 returns false so it is not decoded. The test then pins down that every objdump start agrees in modern mode, or resumes cleanly at the next one.